When a vertex buffer, index buffer or texture is released on the GL device and a new one is created later, draws can end up using stale state. Many GL drivers reuse the names of deleted objects, and the device's cached record of what is bound then matches the new object's name. The device skips the rebind and draws with whatever GL actually has bound. Resources created after others were released must always be the ones drawn with, whatever the driver's naming policy. Otherwise geometry and textures come out wrong on common drivers.

The device caches bindings so it can skip redundant GL calls. It tracks the vertex-stream input through input_.buffer and input_.valid, the element buffer through boundElements_, and the per-stage textures through bound2D_ and boundCube_. The resource destructors only call glDeleteBuffers or glDeleteTextures. They never tell the device. So once an object is deleted, the cache still holds its name. If the driver hands that name out again for a fresh buffer or texture, the comparison against the cache succeeds and the bind is skipped. GL does not keep the old binding either. Deleting a bound buffer unbinds it from the vertex array, and deleting a bound texture leaves texture 0 on its units. The draw then sees nothing, or the wrong thing. Mesa mostly does not recycle names, which is probably why this has gone unnoticed.

The fix is to have each resource tell the device, before it deletes its GL name, that the name is going away. That way the cache is cleared before the name can come back. I could compare some generation counter or resource pointer instead of the GL name. But that would mean reworking every cache comparison, and the cache is keyed on names throughout. Invalidating at deletion time is local and matches the actual GL semantics. The resources currently only know their GpuDeviceBase. So each gets an extra GLDevice* pointer, passed as `this` from CreateVertexBuffer, CreateIndexBuffer, CreateTextureFromImage and CreateCubeTextureFromImage. GLDevice is only forward-declared above the resource classes, so the call has to go through a free function that takes the device pointer, in the same style as the existing ForgetShader. It checks for null and forwards to a member, ForgetName.

The invalidation differs by kind. For a vertex buffer whose id matches input_.buffer, I mark input_ invalid so the vertex input gets fully re-specified. For an index buffer matching boundElements_, I reset it to 0, which is also what GL now has. Textures need more care. GL leaves 0 on the units, but the device might legitimately want 0 bound later. So I set matching bound2D_ and boundCube_ entries to ~0u, a value no real name will match, and raise kDirtyTextures so the next draw re-applies texture state. Both the 2D and the cube arrays are checked for every stage up to kTextureStages, because a texture name could be cached in either.

There are edge cases. A name of 0 would never come from glGenBuffers, so comparing against it is harmless. Forgetting must happen before the delete call so no new object can be issued in between. Raising the dirty flag even when nothing matched costs one re-apply and keeps the code simple. Destruction order matters too. If the device could be destroyed before its resources, the pointer would dangle. I should check how resource lifetime relates to the device here. The null check only covers a device that was never set.

Any other GL object the device caches by name, such as render targets or programs, probably deserves the same treatment. I should look through the other cached bindings, but this change covers buffers and textures.

A test should loop a few times. Each time it creates a vertex buffer, an index buffer and a texture in a distinct colour, draws an indexed triangle and checks the pixel, then draws a textured quad and checks its pixel. It then unbinds the resources and releases them while their names are still attached to the vertex array and the texture units. On name-recycling drivers the second pass would otherwise show the wrong result or nothing.